When a file is installed today, the existing target is cleared first and the new file is then written straight into its final name. If the process is killed or the copy fails partway, the target is left truncated or missing. A data file whose bytes differ from what the setup was built with is also installed without any complaint. Every target should end up holding either the old file or the complete new one, never a fragment, and payload data that fails its check should be refused. Trace lines should also stay one line per item.

Right now `PrepareTarget` calls `ClearExistingTarget(target, true, movedAside)` before a single byte of the new file exists. If the target is in use and cannot be cleared, it creates a replacement file, registers `ReplaceAtRestart` on it at that moment, deletes it again, sets `restartRequired`, and returns the replacement path. `CopyStep` then writes directly into whatever path it gets, through `CopyFileChunked` or `MoveFileChunked`. The old file is therefore gone or displaced before the new one is complete. A kill, a full disk or a cancel in the middle leaves a partial file under the real name. In the locked case the restart replacement is registered even if the copy never finishes.

I want preparation to decide and change nothing, and the commit to come last. So `PrepareTarget(target, attempt)` will return a plan: the target, a temporary name beside it from `TemporaryCopyName`, and a placement taken from `ProbeTarget`. An absent or free target is renamed over. An in-use but movable one goes aside. A locked one gets a replacement file and is handled at restart. `CopyStep` writes only to `copy.written`. If the copy fails or is cancelled, it deletes that file, so nothing half-written stays on disk. `CopyIntoPlace` then flushes the volume and hands off to `PlaceCopy`. Only in `PlaceCopy` does the old file move aside, and only after its replacement is whole. If `RenameOverTarget` fails, the aside copy is moved back. The restart registration and `restartRequired` also move into `PlaceCopy`, so they follow a finished copy rather than a plan. If placing fails, the temporary copy is deleted.

I could keep clearing first and just write to a temporary name. That still opens a window where the target is missing. Doing the rename last is the only order where an interruption leaves either the old file or the new one. Because the file is written beside the target, the rename stays on the same volume. For the locked case I keep the earlier rule: when no replacement file can be made, the plan falls back to an ordinary rename. That rename then reports the error, just as the direct write used to.

The integrity check goes into the copy itself. `CopyFileChunked` takes an optional CRC, computed over the bytes it reads, and gives `ERROR_CRC` on a mismatch. `CopyStep` also refuses a payload file that exists but that the record does not name. Since `ERROR_CRC` comes back through `Retry`, the user gets the usual retry or ignore question.

`MoveFileChunked` no longer fits, so `CopyStep` loses its `move` flag. The callers need reworking. A move to a free target on one volume can be a single `MoveFileExA`. Anything else becomes copy, place, then delete the source. The undo journal has to record the temporary names along with the targets, so that a rollback or a later settle can clean them up. That probably needs a new `AppendUndoEntries`. The grouped self-registering path has to place a whole group only after all its copies are done.

`TraceItem` gets object strings such as `source\r->\rtarget`. I will turn each run of CR or LF into a single space, so that every item stays on one trace line even for a reader that drops CRs.

Tests should pin down a few things. A CRC mismatch in the last chunk returns `ERROR_CRC` and leaves no destination file. The temporary name sits beside the target, is the same whatever the letter case, and changes with the attempt number. A read-only, hidden target is replaced and the temporary file disappears. A target held open without sharing keeps its old contents, and the temporary file survives. `ProbeTarget` reports each state without changing anything.